Several test suites each carry their own way of changing a CONFIGURACION value and reloading it, whether as a local helper, a lambda or an inline update. The copies have drifted apart in how they filter and quote values. Tests should set configuration through one shared, consistent path.

Right now ConsecutivosTest's CentresOfAnotherAgencyAreLeftOutWhenConfigured runs a raw update on CONFIGURACION, matching only on CONF_PROPIEDAD, and then calls dm->cargue_configuracion() itself. Other suites do the same job in different ways. ValidacionesTest builds the update by string concatenation. The contabilización and revisión fixtures also filter on CONTABILIDAD/GENERAL, and ImpresionTest uses a lambda restricted to CAJA/EGRESOS. I want these to converge on a single configure(propiedad, valor) that every fixture inherits, so this test just calls it and leaves the reload to the helper.

I'm keeping the helper to two arguments instead of carrying the module and category filters over. The catch is that a property name repeated across modules would then get updated in every row, so I still need to check that the names these tests use are unique. ContabilizacionTest's old version took an optional category, so its callers need a look too. This test should still show centres of another agency being left out once the flag is SI.